The dialog widgets carry object names with unclear numeric suffixes, such as "text103" on the announce line edit. These make the widgets hard to find in tests and style sheets. They should be renamed to plain, descriptive names. The dialogs should also take their window text strings from a dedicated header for window texts.

AnnounceDialog sets its title and note from the texts namespace in texts.h. It names its line edit "text103". SendSpotDialog does the same with "dxStation103", "frequency104" and "comments105". The numeric suffixes carry no meaning I can rely on. Anything that looks a widget up by name, such as a test calling findChild, has to match these odd strings. I rename the announce field to "announcement" and the spot fields to "dxStation", "frequency" and "comments". Any test or lookup that uses the old names needs to change at the same time.

The strings now come from a windowtexts namespace in windowtexts.h. The same switch happens in AboutDialog, NeedWindow, SendSpotDialog and MainFrame, so no file mixes the two headers. The constant names AnnounceTitle and AnnounceNote stay as they are, and only the namespace changes. The texts should therefore be identical. A test should find the QLineEdit named "announcement" and check its max length against MaxText. It should also check the window title against windowtexts::AnnounceTitle.